When a value option is given twice with different values (for example two different output paths), selfx today silently takes the last one. The user meant only one of them, so the build may write to, or read from, the wrong place. Such a command line should be refused as a usage error that names the option and both values, with a pointer to help.

OpenCommand parses the arguments into CommandLineItem entries. It reports a usage error with the help hint and returns kExitUsage only when parsing fails (`!readable`). Nothing looks for the same option given twice, so a later value overwrites an earlier one without any message. I will add a check that runs only after a successful parse. It walks the items and, for each option that takes a value (value_name set) and is not marked repeatable, compares it with the earlier items that have the same OptionSpec. On the first pair whose values differ it returns a message built from the spelling the user typed and the two values. The existing error path then reports that message, so the "(see selfx help …)" suffix and the exit code stay the same.

Some cases are deliberately allowed. Flags without a value are ignored, and so is an option repeated with the same value, since then there is nothing to choose between. Options such as the version-info key, which is meant to be given once per key, now carry a repeatable marker on their OptionSpec, so the check skips them. Every other option meant to take several values needs that marker too, which is worth a look. Tests should pin down four things: two different values give kExitUsage with both values named in the message, an identical repeat is accepted, the version-info option can be repeated, and a parse failure still shows its own error.